The adapter that presents one solver block to a nonlinear library offers only the algebraic, decomposition and utility interfaces. A library that asks it for per-equation texts or for homotopy parameters gets nothing. Two things are wanted. When the "ListEquivalenceVariables" option is on, each equation should report the members of the equivalences among its variables. The process's homotopy parameters should be visible and adjustable through the block: count, set, evaluate, read back and name. Without this, continuation methods and diagnostics in the library cannot work on our blocks.

Today QLNCNumericAlgebraicESO derives from KVSNumericAlgebraicESO, KVSNumericESODecompExtension and KVSUtilityComponent, and holds only `block_`, `mode_` and the refcount. I'll add KVSNumericESOExtension3 for equation texts and KVSHomotopy for parameters. QueryInterface needs new branches for IID_KVSNumericESOExtension3 and IID_KVSHomotopy that AddRef, the same as the existing interfaces do. The test expects the final Release to return 0 after those queries. The homotopy GetName(index, text) overloads the utility GetName(text). Both need to be declared in the class so neither hides the other.

I'll capture the process homotopy into a `homotopy_` pointer when the adapter is constructed. I won't look it up on each call. The test installs a parameter set and builds an adapter, then clears the process setting and expects the adapter to keep working. An adapter made earlier must report a count of 0 and fail SetValues with kKvsValueFailed. SetValues writes values in order and stops at the first refusal, so earlier values stay applied (0.25 lands even though -1.0 is rejected). A nonzero Evaluate result from the parameters maps to kKvsValueFailed. GetName past the count returns kKvsBadIndex, and the name comes back as a library-owned text.

For equation texts, a private EquationTexts helper collects the QLNVariable equivalence members for one equation. Both GetEquationTextCount and GetEquationText build on it. With the option off, the list is empty, so the count is 0 and any index is kKvsBadIndex. An equation index outside the block is kKvsBadIndex as well. The test should pin these paths. A positive case with the option on still needs a model that has equivalences.